The Qt-on-display tests repeat the same waiting boilerplate. Each wait is a hand-counted loop of `usleep(10000)` with an iteration cap, so the real time limit has to be worked out from the count and the sleep. Process options are built field by field into a named local just to pass them on. These waits are hard to read and easy to get wrong. I want each wait to state its deadline in seconds and its condition in one place, and the options to be written where they are used. The time limits and the outcomes must stay the same.

Today `SetUp` starts Xvfb with a `ProcessOptions` local that sends stdout and stderr to files. It then spins up to 3000 times with a 10 ms sleep, about 30 seconds, until `xvfb.out` holds a newline or Xvfb has exited. The cancel test has two more such loops of 6000 × 10 ms, about 60 seconds. One waits for ten `< ACK` lines in the simulator's log and the other for "PC answered EOT", and each also stops early if the program ends. Each loop puts the deadline into an iteration count and its condition into a negated loop guard, which is where off-by-one and inverted conditions slip in.

I'll express each wait as a call to a shared test helper that takes the deadline in seconds and a predicate saying when to stop. The values are 30 for Xvfb and 60 for both reception waits, which keeps the old limits. The predicate is the positive form of the old guard: `Logged("< ACK") >= 10 || program->Wait(0)`, and `Logged("PC answered EOT") > 0 || program->Wait(0)`. For Xvfb I use `ends_with('\n')` on the slurped output, since Xvfb writes the display number followed by a newline once it serves. The check after the wait still uses `find('\n')`, so a partial or odd output still leads to the skip message. I ignore the helper's result. The assertions and checks that follow already report a timeout, with the log and stderr contents, better than a bare boolean could.

The options become designated initializers: `ProcessOptions{.stdoutPath = ..., .stderrPath = ...}` for Xvfb, and `{.env = {{"DISPLAY", display_}}}` for `StartProgram`. Designated initializers must follow the declaration order of the struct's fields. The other call sites that build options this way all have to keep that order. The same tidying fits the neighbouring tests that build options or argument vectors by hand. This is only worth doing if `ProcessOptions` stays a plain aggregate, which I need to keep in mind.

Edge cases: if Xvfb dies at once, `Wait(0)` ends the wait early, as the old `break` did, and the test skips. If the program exits during reception, the wait also stops early and `ASSERT_GE` reports it. After the first signal, `program->Wait(1)` still tells "ended by the first signal" apart from a proper cancel. There is no new behaviour to pin down with a test. The check is that the Qt display tests still pass, or skip where Xvfb is missing, and that they keep their time limits.